The watcher only learns about address changes from the local address watch. When the host sits behind a router, the public address may never show up there, so updates can be missed. The watcher should also draw on the router and an address lookup, and its tests must build it that way.

Today the Watching fixture builds the watcher from socket, store, secrets, dialup, addresses, windowing, clock, recorder, a stamp callback, the settings file name and a status callback. The watcher's dependency bundle is taking a router and an address lookup, placed right after addresses, so every brace-initialised construction has to supply them in that position. I could make the new parts optional with defaults, but that hides a real dependency and lets a caller silently skip it. Listing them explicitly keeps each caller honest, and the benchmarks get the same two fakes.

I add FakeRouter and FakeAddressLookup as fixture members next to the other fakes. The watcher is built in the initializer list and binds to these members by reference. That is fine as long as the constructor only stores them and does not use them, but I still need to check the member declaration order. The existing tests should pass unchanged with the fakes idle. New tests can then drive router and lookup results and check what the watcher records.